Exporting a diagram picture from the table pane builds each table's rectangle straight from its stored place and size. When a damaged file holds a box that reaches past the int range, its right or bottom edge wraps to the other end instead of the export being refused as too large. The table pane should refuse it with the same message as the other pane.

The other pane's ExportPicture already guards against this. Its local lambda clamps each side to between 0 and INT_MAX minus the non-negative start, so the far edge stays within int. The too-large check should then reject the box. TL_PEntity::ExportPicture instead calls QRect(left, top, width, height) directly, so a width like INT_MAX at a positive left wraps. I am moving that clamping into one shared function next to PictureAreaOf, declared in its header with the comment, so both panes use the same rule. Copying the lambda a second time would let the two drift apart.

Left and top are still cast straight to int. A negative start keeps the full INT_MAX limit, since only a positive start shrinks the allowed length. A test should set a table's box size to INT_MAX by INT_MAX, run the export, and check two things: "Das Bild kann nicht erzeugt werden" is shown, and the clipboard still holds "kept".